The number boxes on the send page filter typing poorly. Only single typed characters are checked, so a paste or input-method text can put letters and dashes into a mobile number. The filter also stops the comma, which the survey keyword boxes need for separating replies. Editing and clipboard keys may be caught by it too. What is wanted: the mobile box holds only digits and the two survey boxes hold digits and commas, however the text arrives. A pasted number should keep its digits. Ordinary editing, selection, clipboard shortcuts, Tab and Return should keep working.

Today TFrmSendSms::eventFilter watches edtMobileNumberNormal, edtInvestReplysNormal, edtInvestReplysVar and edtExcelFileVar. On a key press it first treats Return and Enter as "add number". Then, for any key whose text is exactly one character, it calls NumberKeyFilter on that character and swallows the event if the character comes back null. That is why the current test expects "1,2" typed into the survey box to come out as "12". Anything that does not arrive as a one-character key press skips this path: a Ctrl+V paste, a drag, or an input-method commit. Control keys such as Ctrl+A or Backspace probably reach NumberKeyFilter as single-character text too, so I need to check what it does with them. Leaving that to a per-character rule is fragile either way.

I'll move the restriction off the key path into a small shared helper, ::ui::allowDigitsOnly(edit, extra). It filters what would actually be inserted: typed text, pasted text and input-method commits. It keeps ASCII digits plus the allowed extra characters and drops the rest. It also leaves the edit's selection alone when an insertion is rejected entirely. I won't use a QValidator. A validator judges the resulting string, so it would refuse a pasted "138-0013-8000" outright rather than keep its digits, and it gives no clean way to strip an input-method commit. The mobile box gets digits only. Both survey boxes get "," as the extra character. The event filter keeps only its Return/Enter handling, and NumberKeyFilter is no longer called from there.

Several edge cases matter. Full-width digits like "１" and the full-width comma "，" are not ASCII, so they are dropped. Spaces and semicolons are dropped as well. A paste longer than the edit's maximum length should keep its leading digits up to the eleven characters the mobile box allows. Home, End, Delete, Backspace, Tab and the Ctrl+A/C/X/V shortcuts must pass through untouched. A rejected character typed over a full selection must not delete that selection.

The old assertion on edtInvestReplysNormal changes, because "1,2" now stays "1,2". A new test should drive the mobile box through typing and the navigation and deletion keys. It should also check that select-all survives typing "a-", that copy and cut work, and that pasting "电话: 138-0013-8000 转 99" yields the eleven-digit number. An input-method commit of "１2ab3" should give "23", and Tab should move focus away. For the var survey box, typing "1,a2" should give "1,2" and pasting "1，2, 3;4" should give "12,34".